When an agent program dies on a fatal error, it closes its log and exits with status 0 without saying why. A user who gives a bad host, such as "127.0.0.1:6600", or who hits a select or socket failure, gets nothing to go on. A fatal exit should print one bounded line on standard error that names the program and gives the cause, including the system error where there is one. A connection that cannot be made should keep a reason worded for a user, such as an unresolvable host, a port typed into the host text, or a socket descriptor select cannot watch.

At present errorf sits among the startup services in this shared header. It closes the log and exits with status 0, and the cause is lost. initserconnection only leaves socketfd at -1 on failure, so whoever calls errorf afterwards can say no more than a fixed message. I want errorf in a file of its own with a pure helper, fatalline, that formats the line into a caller's buffer from the message and the errno value. That keeps the formatting testable without exiting. It takes the error as a parameter rather than reading errno, so tests can pass EBADF and friends directly. It returns snprintf's result, so truncation can be detected. FatalLineSize of 512 bounds the line, newline and terminator included, and size_t needs <cstddef>. The exit status stays 0 and logf is untouched.

For connections, I add a global ConnectFailure buffer of ConnectFailureSize that initserconnection fills. It is emptied on success, so a stale reason never survives. Edge cases: host text such as "127.0.0.1:6600" gets a hint that the port is its own argument. Control characters become '?', long hosts are cut to 100 characters so the line stays bounded, and the empty host carries the resolver's text. A descriptor at or beyond FD_SETSIZE is refused rather than letting FD_SET write past the set. Tests should pin each message exactly, and the FD_SETSIZE case by exhausting low descriptors.